Tests have no way to set the server's wall clock. They cannot reproduce a clock set back or forward, so tests of ordering by stored time, such as a failed record move after the clock went back, or the Last-Modified date, cannot be exact. Tests need to fix the wall clock at a chosen time while the monotonic clock keeps running, and the clock must run again when faults are cleared.

Today the test-only OS header offers connecting, reading a bound port, setting a file time, and failing system calls by rule through plat_fault_arm and plat_fault_clear. On POSIX, fault_clock_gettime only fails or passes through. So the record-move test can only accept either the earlier or the newer body, because it cannot control the times the server compares. I want to add plat_clock_fix_ns, which takes nanoseconds since 1970, with 0 meaning let the clock run. It reuses the same syscall table, so no second hook path is needed.

Only CLOCK_REALTIME gets the fixed value; other clocks must still pass through so monotonic timing keeps working. Fixing the clock must not make every armed fault rule match "clock" by accident, so rule checks are gated on whether any rule is armed. Unfixing should restore the OS's own call only if no rules are armed. plat_fault_clear must also reset the fixed time. The Windows path needs the same behaviour and still needs a look. Tests should check that Last-Modified matches a fixed date, and that after the clock is set back an hour, a read returns the newer bytes with their own digest as ETag.